The browser's search box now searches only after a pause in typing, so the test helpers that type into it or set its text check the list before the search has run. The customers' list is also shown through the browser, but the fixture never registers its views. Tests need to wait for the pending search to finish, and the customer views need registering, so the new tests of search and reload hold.

Today BrowserTest::type sends key press and release events to the box, and setSearch simply sets the text of txtCari. Both return straight away. With a debounced search, a rowCount check right after them sees the old list. I add one settle helper that waits with QTest::qWaitFor, up to 2000 ms, until w_->searchPending() is false, and wraps that wait in EXPECT_TRUE so a search that never finishes fails the test instead of hanging it. type and setSearch both call it at the end. A test that clears the box directly has to call settle itself. I use a condition wait rather than a fixed qWait for the pause length because it is faster and doesn't depend on timing.

The one-time registration in SetUp also calls CustomerViews::registerAll next to registerBrowserScreens, because the NasabahMaster cases rely on it. The tests should check that backslash matching and wildcards work, that typing runs exactly one search for the final text after the pause, and that "Cari" runs at once and replaces the pending search.